When a proxy keeps answering 407, as an NTLM proxy that never finishes its handshake does, Qt sends the same request again after every challenge, thousands of times a second. The call neither fails nor ends; it loops. It should stop after a few sends and fail with a clear "proxy requires authentication" message.

QMReplyLimit::limitReply already guards a reply in two ways. It has a total-time limit, and a readyRead handler that calls cutOff with kTooLargeMessage once bytesAvailable passes maxBytes. Nothing counts how often the reply goes on the wire, though. Qt resends on its own in two cases: after a closed connection (twice at most) and after each proxy challenge it answers. A proxy that keeps challenging makes that loop endless, and it spins far faster than any timeout would notice. The fix is to count QNetworkReply::requestSent in a shared counter owned by the connection's lambda. Once the count passes a small cap (six), I reuse cutOff with a message that names the 407 and the number of tries.

I hook requestSent, not the authentication signal, because requestSent catches every resend, whatever its cause. The cap must still leave room for the ordinary resends and a normal Basic handshake. Elsewhere, finish probably needs its own wording for a plain 407 reply. A test should set up a loopback proxy that always answers 407 and check that the call fails with this message after a bounded number of challenges.